Saving and opening settings files do not work with the new undo history. A save does not record which mix is the saved one. Opening a file cannot be undone, and afterwards the state counts as unsaved even though it matches the file. After a save, undo/redo should know which image is saved. Opening a file should be one undoable step and leave the loaded mix marked as saved.

Today SaveSettingsFile just sets savedFlag = true after a successful write, and LoadSettingsFile reads the image into the master control, sends all mixes and refreshes. It never touches savedFlag, so a load leaves whatever the flag was, and the test expects false after loading. Now that writes go through RecordWrite and the history keeps a saved image, a bare flag is wrong. Undoing past a save, or redoing back to it, has to compare against the saved image, so saving must hand that image to MarkSaved. I copy the written bytes into a SettingsImage rather than re-reading the model, because the file's bytes are exactly what counts as saved.

For loading, I take CurrentImage() before ReadSettings. I record the change as one "Open" step through RecordStep, then call MarkSaved() with no argument so the model's image after the load is the saved one. That image is the file's content as the model keeps it. The load test should now expect savedFlag true. Undoing the Open should restore the prior mix and report it unsaved.